Importing or clearing a battery save first makes a ".bak" copy, but if that backup can't be written (a full disk, a folder at the backup's name), the save is still overwritten or deleted. The save must stay untouched unless its backup really exists.

Right now copy_file returns nothing. It gives up silently when read_whole_file fails, and it ignores what launcher_write_file reports. So model_import_save and model_clear_save cannot tell whether the backup landed, and they go on to replace or remove the save anyway. The copy already replaces dst whole or not at all, so the fix is to report that outcome. copy_file becomes a bool that is true only when dst holds all of src, and it still frees the buffer whether or not the write succeeds. I'd rather do this than have the callers re-read and compare the backup.

The callers then stop when the backup fails. Import still goes ahead when there is no save to back up. In clear, I'll swap std::remove for file_remove so that a linked save is handled like other replaced files, with failures printed to stderr. Other callers of copy_file probably need a look. Tests should pin down that a directory at the .bak name leaves the save unchanged through both import and clear, and that clearing through a symlink keeps the link, removes its target and backs up the target's contents.